In the search pattern box, typing on a physical keyboard gives Hebrew letters only when the system keyboard is set to a Hebrew layout. With a Latin layout active, the keys type Latin characters. Users want those keys to type the letters of the Israeli layout, so they can search without switching system layouts.

PatternBoxProc catches WM_CHAR for printable characters (at least 0x20, not 0x7F, and Control not held). It casts the character to char16_t. If the result falls in the Hebrew letter range starting at kFirstHebrewLetter and spanning kLetterKeyCount, it remaps it to CodeBase() plus the offset. Then it inserts the character before the last one typed. A Latin character from a non-Hebrew layout misses that range check, so it goes in as a Latin letter. That is the gap.

The simplest fix is to run the incoming character through a mapping before the range check. The mapping turns a Latin key's character into the letter the Israeli layout has on that key and leaves everything else alone. It belongs in its own search header, next to keyboard_layout.h, so it can be tested alone. After that, the code-base remapping and insertion order need no change. Punctuation keys that carry Hebrew letters (for example comma and period) need care, and so do uppercase Latin and Hebrew input, which must pass through unchanged. Tests should cover Latin-to-Hebrew pairs, case, and unchanged passthrough of digits and non-letters.